When the user's environment sets an HTTP proxy, requests to the suite's own loopback servers (the command server, the reader, the test store) go to the proxy, which can never reach them. The fetch tests hide this by setting a wildcard no_proxy. Loopback should always bypass the proxy, and the tests should prove it.

At present the HttpFetchTest fixture's SetUpTestSuite sets no_proxy to "*". That keeps a developer's proxy away from the loopback servers in the tests, but it also hides the real fault: the curl transfers honour whatever proxy the environment names, so the product's own loopback traffic breaks whenever a proxy is configured. The fix belongs in the transfer code. Both curl Configure paths (the common one and the downloads one) should set CURLOPT_NOPROXY to the loopback names localhost, 127.0.0.1 and ::1. If no_proxy or NO_PROXY is set and non-empty, its value is appended, so the user's own exceptions still apply.

With that in place, the fixture should do the reverse of today. It points http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY at a local port that answers nothing, and it unsets both no_proxy spellings. Any fetch that still went through the proxy would then fail. A passing test therefore pins down that loopback bypasses the proxy without help from the user's exception list.